The recompute tests each carry their own geometry and fixture plumbing. There is a local bounding-box helper, a duplicated block of OpenCascade includes, raw box construction, and a rectangle-sketch builder that spells out four lines, coincidences, horizontal and vertical constraints and two dimensions by hand. Other test files repeat the same kind of code for reading and writing files. I want these tests to lean on the shared test helpers instead, so the checks say what they mean, the copies cannot drift apart, and a rectangle or extent check is written one way everywhere.

At the moment this file includes BRepBndLib and Bnd_Box twice, once in a block together with BRepPrimAPI_MakeBox. It defines `boundsOf` in an anonymous namespace and builds bounding boxes by hand in two places. The sketch-regions test reads `CornerMin().Y()` and `CornerMax().Y()` to find the face's centre in Y. The extrusion test calls `BRepBndLib::AddOptimal`, unpacks six doubles and compares three widths. The assembly test makes a box with `BRepPrimAPI_MakeBox`. Then there is `rectangleSketch`, which adds four lines, four coincidences, two horizontal and two vertical constraints, a fixed start point and two distance dimensions. It then looks up each dimension with `findConstraint` to attach the width and height expressions.

None of this is specific to recompute. The other test files I am touching have the same problem with their own `readFile`, `writeFile`, `contentOf` and `sortedKeys` copies. So I pull the geometry checks in from ShapeChecks.h and the rectangle from RectangleChain.h, add `using namespace qor::test`, and delete the local versions.

For the bounds I use `extent`, which gives a six-element array of minima then maxima. The Y centre becomes the mean of elements 1 and 4. For the extrusion I use `extentIs` with the full box {0,0,0,40,30,10}. That is stricter than before: the old code only checked that the sizes were 40, 30 and 10, and now the position is pinned as well. That should be right, because the base sketch sits at the origin and the pad goes up 10. If the body turns out to be offset, the test will tell me, and I would rather know. I still need to check whether `extent` uses the optimal, tolerance-free bounds like the old `AddOptimal(..., false, false)` call. If it includes tolerance gaps, the 1e-6 comparisons inside `extentIs` could fail. `boundsOf` used plain `Add`, so the Y-centre check would be fine either way, since any gap is symmetric.

`rectangleSketch` shrinks to a call to `qor::sketch::fixtures::addRectangle(s, 0, 0, 8, 6)` plus a Fixed constraint on `r.corners[0]`. The awkward part is finding the two dimensions afterwards. Instead of `findConstraint` on returned ids, I index from the end of `s.constraints`: the Fixed constraint I just added is last, so the width and height dimensions sit at n-3 and n-2. This only holds if `addRectangle` appends its width dimension and then its height dimension as its final two constraints. I need to confirm that in the fixture. It would be worth a comment there, since a reordering would silently swap the expressions. I could instead look the dimensions up by type, but the fixture is shared and its order is part of what it promises.

I also have to check that the fixture's rectangle matches the old one. The old rectangle had corner 0 at the origin, a horizontal bottom and a vertical left, with dimensions driven by the bottom and left lines. If the fixture's first corner is not (0,0), the fixed point moves and every downstream volume changes. The assembly test's box only needs to be a 10×10×10 solid, so `box(10, 10, 10)` should be a drop-in replacement. I expect it to match `BRepPrimAPI_MakeBox` at the origin.

On testing: the existing recompute tests are the check here. The volumes, the 1.3 Y centre, the regionsKey change and the parametric rectangle tests must all still pass unchanged. Beyond that, the new absolute-extent assertion on the extruded body is the one behaviour that is genuinely pinned down more tightly than it was.